Every control allocates its size-constraints object in its constructor and wires up a change handler, even though most controls never have constraints. That is a heap allocation and a callback per control for nothing. Controls should pay for constraints only when something actually asks for them, while sizing behaves exactly as before.

Right now the TControl constructor always creates a TSizeConstraints and hooks its OnChange to ConstraintsChanged. SetBounds calls FConstraints->Constrain on every resize, and TLabel::AdjustBounds goes through Constraints()->Constrain. The plan is to create the object lazily. The Constraints() accessor is const, so it needs a const_cast'd self in the OnChange lambda, and FConstraints has to become mutable. That keeps the public signature callers already use and avoids splitting it into const and non-const getters. The first call creates the object and wires the handler. Later calls return the same pointer, so anything reading or streaming Constraints still gets a live object.

Internal sizing must not force creation, or nothing is saved, because SetBounds runs for every control. So I'll add a const Constrain(width, height) that does nothing when no constraints exist. SetBounds and TLabel should use it instead of touching FConstraints or Constraints() directly. I still need to look for other callers that reach Constraints() only to clamp. Tests should check that a control nobody asks about sizes exactly as before, and that constraints set after construction still clamp and fire ConstraintsChanged.